A few test lines run past the project's line-length limit. One is the single-line range-for in the HeaderControl edge test, and others sit in the Gantt, controls and grid-binding tests. They should be wrapped to fit the limit so the test sources pass the formatter cleanly, without changing what any test checks.

In the SectionsAndTheirEdges test, the loop over the (x, edge) pairs puts the for header and its EXPECT_EQ body on one line, and that line is too long. The fix is to put the EXPECT_EQ on its own indented line under the for. Braces are not needed, since the body is still a single statement, and the Gantt test's unbraced if gets its statement put on the next line the same way. The pairs {38,0}, {43,0}, {44,-1}, {72,2} and the streamed x stay exactly as they are, so the test keeps asserting the same edges.

The same kind of overflow shows up in the other test files, and they are done in the same pass. Two are plain rewraps or line breaks. Where the change goes further, it only pulls out a local variable (col, at, cell), or passes Qt::NoModifier in place of an empty brace initializer, which keeps the same behaviour. No test needs to be added. The existing tests should simply still pass.